The settings-record tests check the same behaviour twice. One test covers "a stored record of another model keeps its values when the printer's driver names a different model", and ModelIdFollowsThePrintersDriver covers nearly the same setup. The sheet tests also repeat the same build, select and apply steps. I want each behaviour pinned once, with nothing lost in coverage, so the suites stay easy to read and maintain.

ARecordOfAnotherModelKeepsItsValuesWhenTheModelChanges stores a Model46Defaults record relabelled as model 47, with speed at offset 36 set to 3, cmdType at 84 zeroed and byte 127 (driverImageOffset) cleared. It merges and expects the stored record to be the same bytes with the model id changed to 46. ModelIdFollowsThePrintersDriver starts from the same model-47 record, changing only density at 40, and probably checks the same outcome. The two differ only in which fields are moved off the defaults. I plan to drop the separate test and put the speed, cmdType and driverImageOffset changes into ModelIdFollowsThePrintersDriver's record. A comment will state the rule it now pins: only a record of model 0 takes the model's defaults, and a record of any other model keeps everything it holds. Adding the extra fields makes that test prove more. A third test would only repeat the merge.

The expected value still has to be the stored record with only the model id rewritten. I need to check that the rest of that test builds expected from old after the new fields are set, so they are carried into the comparison. In the sheet tests, the repeated CommonUIHost describe, select and apply sequence for the image scale moves into a fixture helper. The threshold-apply checks that must leave the stored record untouched share one lambda. Neither change should alter any assertion.